A stop signal that arrives while the program is still starting ends it at once, with no orderly shutdown. Once the program is running, any thread may take a signal, so two requests can be handled at the same time or out of order. Requests that arrive during startup should wait and be served once the window can close. All requests should be served by one thread, in the order they arrive.

Today, until `CloseOnStopSignals` calls `Catch`, the stop signals keep their default action and kill the process. After that, the kernel hands each one to whatever thread has it unblocked. The `sa_mask` in `Catch` only blocks the stop signals in the thread that is running the handler. So a SIGTERM on one thread and a SIGHUP on another can run `OnStopSignal` at the same time. That breaks both the one-request-at-a-time rule and the rule that a SIGHUP following a SIGTERM is the same request. My fix is to block the signals as the very first thing in `main`, before any thread starts, so every thread inherits the block. `Catch` then unblocks them only in its own thread, and any request that came in during startup is delivered at that point. The unblock has to happen even when `Catch` fails, so the system's default action comes back.

I'm not switching to a `sigwait` thread, because the handler, self-pipe and `QSocketNotifier` design already works. One case remains: a thread that the catching thread starts later inherits the unblocked mask. Its handler compares the current thread id with the catcher's id. If they differ, it sends the signal on with `tgkill` and adds the stop signals to `uc_sigmask`, so that thread never takes one again. The comment above `CloseOnStopSignals` needs updating to match. Tests should check two things. First, a SIGTERM raised before `Catch` is served afterwards, not fatal. Second, a signal aimed at a thread started after `Catch` reaches the catcher, and only once.